When a book file is named like "斗破苍穹-天蚕土豆.txt" or "a-b_忘语.zip", the shelf takes the whole stem as the title and lists the author as 佚名. Only the "作者：" form yields an author today. Common "title-author" and "title_author" names should split into title and author. A trailing year, volume such as 上卷, or edition such as 精校版 must not be mistaken for an author.

Today the file-name split probably looks only for "作者：". If it finds it, the text after it becomes the author. If not, the author falls back to 佚名. Dots inside the stem are kept, as the "a.b.txt" row expects. I mean to add a second rule. It applies only when there is no colon, so "x-y作者：z" still gives "x-y" and "z". The rule cuts at the last '-' or '_' in the stem, so "a-b_忘语" becomes "a-b" and "忘语".

Cutting blindly at the separator would wrongly split many real names, so the rule needs guards. A part that is all digits, like "2023", is a year. A part like "上卷" is a volume, and "精校版" is an edition. In those cases I keep the full stem as the title and use 佚名. If nothing comes before the separator, as in "-某某", there is no title, so the name is left whole too. The tests should pin each of these cases, plus the colon winning over the separator and the choice of the last separator.